Media paths in set files cause several problems. A copied file meant for a folder whose name differs only in letter case gets written to a new, wrongly cased path. A set naming /dev/zero, a pipe or a folder as a picture, movie or sound can hang or fail during loading. Paths under the settings root are not stored in a form that every copy of the program reads back as its own root. Writes should land in the existing folders. Only real files should be loaded. Stored paths should stay portable.

Right now toNative maps the Windows root and then calls resolveCaseInsensitive. When the target file does not exist yet, that returns the path unchanged, so a copy to "Suoni/x.wav" does not land in an existing "suoni" folder. CopiaFile also checks its source with QFileInfo::isFile, and the editor hands any path to loadPicture. So I am splitting out the root mapping. resolveForWriting returns the existing file in any case if there is one. Otherwise it recursively resolves the parent folders as far as they exist and keeps the final name, handling a trailing slash and splitting at the last slash.

The media check uses stat with S_ISREG, which follows links, because QFileInfo alone does not make it plain that devices, pipes and sockets are rejected. toNativeMedia also resolves relative paths against the program folder. toWindowsForm compares the root without regard to case and returns a path equal to the root unchanged. Tests should cover a missing file under a wrongly cased existing folder, /dev/zero, a folder and a FIFO being rejected, and a round trip through the Windows form.